Loading the access-number list costs far more memory than the list itself. A list can run to hundreds of thousands of rows, and every field of every row becomes its own converted text. The table should hold the list compactly, in its Windows-1252 form, and convert text only for the entries the member is actually shown. Lookups by state, city or area code must give the same results as before. A search for text the code page cannot represent, such as "中", must match nothing, not a city literally named "?".

Today the table is a struct of five public vectors of strings: State, City, AreaCode, Number and Extra. Its row count is simply the size of State. Every field is converted to UTF-8 while the list is read and stored as a separate string, so a large list pays for a string object and usually a heap allocation per field. Callers and tests reach straight into those vectors, for example `table.City[0]` or `table.Number.back()`.

I want the table to keep the list's own Windows-1252 bytes packed into one buffer, with one end offset per field. The row count then comes from the number of offsets divided by the five columns. `ReadPhoneList` will take the text by value so it can pack the fields in place inside that buffer instead of copying them. The offsets are 32-bit, so reading stops at 4 GiB of fields. Access goes through one accessor that returns a field as UTF-8 and another that returns the stored Windows-1252 view. That means the vectors become private, and every direct index in the tests has to become a per-row, per-column call. Making the vectors lazily converted would not help, because keeping a vector per column still costs a string object per field. The accessor is the smallest interface that lets the layout change.

The lookups are where the risk lies. Once fields stay in Windows-1252, the natural way to search is to convert the member's UTF-8 query into the code page and compare bytes. A character the code page lacks converts to "?", so a query for "中" would find a city whose name really is "?". The lookup has to notice that the query cannot be represented and return nothing. I also have to confirm that a representable non-ASCII character still works both ways. A query of "é" in UTF-8 must match a stored \xE9, and the entry built from that row must come out in UTF-8 as "é, é, 602 5550101".

In the tests, a small helper that gathers one column across all rows lets the file-order test keep comparing whole columns against expected lists. The quoted-field and Windows-1252 tests just switch to the per-row accessor. The large-list test used to check that the City and Extra vectors each had 40000 entries. That check no longer means anything, since there is one count for every column. I replace it with a check that the last row's Extra is "56K", which shows the final field of the final row was packed and found correctly. The fuzzer loses its equal-column-size assertion for the same reason. It needs its own column helper, and it has to pass an owned string to the reader.

The new test should pin down three things. First, a table containing a city "?" and a city \xE9 returns no cities for "中" and no numbers for state AZ with city "中". Second, searching for "é" returns exactly that one city, in UTF-8. Third, the area-code lookup renders the \xE9 row's entry converted.

Anything else that indexes the old public vectors will fail to compile and probably needs the same mechanical conversion. The fuzz harness is one such place, and the rest of the project still needs a look.